Our C++ sources are formatted inconsistently. Some files wrap calls, signatures and lambdas at a narrow width, others run wider. Constructor initializer lists use leading commas in one place and other styles elsewhere. Trailing comments on neighbouring lines do not line up, and include blocks are not always in sorted order. I want the shell, list view, thumbnail, preview and folder tree sources brought into one consistent style, matching the formatter settings the project now uses. Running the formatter should then leave every file untouched. Behaviour must not change at all.

The list view source is an example of the drift. Calls such as the mouseDown, mouseMove and keyDown emits in viewMousePress, viewMouseMove and viewKeyPress are split over two lines even though they fit comfortably on one at a wider limit. The setSubItem signature wraps its std::optional parameter onto a second line. The sectionResized connection puts its lambda on a continuation line with a deep indent. The loop over the list and tree views breaks its braced initializer in the middle. The other widgets have the same kind of problem: SplitterBar's emits, ThumbStrip's constructor and elementRect, StretchImage's ternary, and FolderTree's horizontal scroll call.

The cause is that the code was laid out by hand, or under older formatter settings, at a narrower column width. It was never reformatted after the style moved on. So any edit to these files either picks up unrelated reflow noise or stays out of line with the formatter. I want a single pass that makes the tree match the current configuration, so later changes only touch what they mean to touch.

I considered fixing only the files I am about to edit. I decided against it, because the noise would then leak into every feature change for months. Hand-tuning the layout is also the wrong fix, because it recreates the same drift. Running the formatter over the affected sources is the only approach that stays stable. The result has a few consequences I should expect to see. The sectionResized lambda passed to connect now begins on the call line, with the body at normal indent. In constructor initializer lists the commas move to the end of each line instead of the start, as in ThumbLoader's Shared. Trailing comments on adjacent lines get aligned, as with setSortingEnabled beside setSectionsClickable, and storing beside refused. Include blocks get sorted, so QPaintEvent comes before QPainter and QAbstractFileIconProvider moves to the top of its group.

The risk is that a purely cosmetic pass changes meaning. Three places need a careful look. The first is the sectionResized lambda, where the early-return guard on m_applyingWidth, the index bounds and isSectionHidden has to survive intact. The second is StretchImage's ternary, where the scaled branch must still apply only when the size differs from inner. The third is the include reorder, which could matter if a header depends on include order. QPainter and QPaintEvent, and the file icon provider header, should be independent. Still, a build will confirm that.

Nothing outside formatting should move. No identifiers, signatures or logic change. The widthTwips assignment and the resizeSection call in applyColumnWidth only change their line breaks. Any other sources the formatter touches in the same sweep belong in this change too. That way the whole tree is clean at once, rather than leaving half-formatted directories behind.

For verification, the existing tests and a full build are enough to show behaviour is unchanged. There is nothing new to unit test. What I do want pinned down is that a second formatter run over the sources produces no changes. If the project has a format check in CI, it should now pass on these files and keep them from drifting again.